The exercise code computes its chart-unit destination point with its own private copy of the great-circle formula. The shared great-circle module already does the same job in degrees. Two copies of this spherical trigonometry can drift apart, and the chart-unit form has no tests. Keep one implementation beside the other great-circle routines and test it there. The exercises' stored drawings must come out exactly as before.

destinationPoint in the exercise set converts chart units (hundredths of a degree) to radians using kExercisePi. It then applies the standard spherical destination formula, clamping the asin argument to [-1, 1], and wraps longitude through fmod with a further correction if the result lands outside ±pi. It returns chart units again. This is the same math as geoDestination, but it stayed local. The header comment says that is because the drawings follow a single-precision pi, so it cannot simply call the degree-based function. I'll move the body unchanged into the great-circle module as a chart-units variant. It takes an x/y struct, bearing in radians, and pi as an explicit parameter, so the exercise keeps passing kExercisePi and the numbers stay the same. destinationPoint then only converts between ExercisePoint and the new struct. The header comment about the exercises keeping their own copy has to be reworded.

The tests should use pi rounded to single precision. They should cover an ordinary case and an eastward wrap past the dateline; that wrap moves x by 36000 units, which is two times the given pi, not 2π radians. They should also cover a negative distance that goes backwards, and a zero distance that stays at the origin. All of these check against fixed expected coordinates to a tight tolerance.